On line charts, the first and last category labels under the plot are pulled in so they stay near the ends of the axis. A chart with exactly one label is a special case, and today that lone label is always placed by the rule for the first label. The wanted behaviour is that a single label follows the rule for the last label instead. Charts with two or more labels, and bar charts, should look the same as before. While here, wrap a few over-long signatures and calls.

In `draw_x_labels`, each label is centred on `cx` unless the chart is `MODE_LINE` and the label is the first or last shown. Then index 0 starts at `cx - fmin(w/2, 4)`, so it begins at most a few pixels left of its point. Index `shown - 1` starts at `cx + fmin(w/2, 4) - w`, so it ends at most a few pixels past its point. When `shown` is 1, both conditions hold for i == 0. Because the first-label test comes first in the else-if chain, it always wins, and the lone label gets the leading-edge treatment.

Reversing the order of the two tests is enough to make the last-label rule win. It also keeps every other case the same: with `shown` of 2 or more, the indices never overlap, and the bar path never enters either branch. A separate `shown == 1` branch would just repeat the trailing formula. I'll update the comment above the function so it says the last (or only) label is the one held near the end.

One edge case needs care. If `x_label_count` is 1 while `n` is larger, the lone label sits at `f.left`, and right-anchoring makes it extend to the left of the plot. That is probably acceptable, but it is worth checking. I also need to check that the `start < last_end + 8` skip never drops the first label whose start has moved left; that depends on what `last_end` starts at. A test should pin the single-label start to `cx + fmin(w/2, 4) - w`, and confirm that multi-label line charts and bar charts keep their positions. The other edits only wrap `draw_grid` and the treemap calls to the line length, with no change in behaviour.